The code that guards where extracted archive members land calls POSIX directly: opening folders relative to a parent without following links, checking for links, making and removing folders, reading link targets, setting times and sizes. That keeps the extraction safety logic tied to one family of systems and mixes system detail into rules that should read on their own. The wanted outcome is the same behaviour (links inside the destination still followed within their limits, escapes still refused, clear errors naming the path) with the safety code and the tar extractor free of raw system calls.

Today `DestinationFolder::walk` opens each component with `openat` using `O_NOFOLLOW | O_DIRECTORY`, then reads errno. ENOENT leads to `mkdirat`, where EEXIST counts as another thread of the same extraction winning the race. ELOOP or ENOTDIR followed by an `fstatat` check that finds a link leads to counting it against `max_links`, reading the target, and pushing its components back onto the pending queue. Any other error is thrown with the path the user knows. `MadeFolder::remove_if_empty` calls `unlinkat` with `AT_REMOVEDIR`. The constructor opens D with `sys::open`. In the tar extractor, `ftruncate` and `futimens` are called straight on file descriptors, and folder times are kept as `timespec`.

None of this is wrong as logic. The trouble is that the rules (stay under D, bound the number of links, allow an absolute target only through D's real path) are interleaved with errno decoding. I want `OpenFolder` to hold a `Folder` from `base/folder.h` in place of a bare `FileDescriptor`, so the walk asks a question and gets an answer. The answer from `open_child` is one of four kinds: folder, missing, other, or link. `make_child` returns false when the folder already exists. `link_target` and `remove_empty_child` cover the rest, and `Folder::open` opens the root. I could have kept the descriptor and only wrapped the syscalls one by one, but then every caller would still interpret errno. A classification is what the walk actually branches on, so it belongs in the base layer.

The walk keeps its shape as a switch. An opened folder is pushed onto the way. A missing one is made, recorded in `made` only when this call created it, and its name goes back onto the queue so it is reopened the same careful way. A link falls through to the existing target handling, which stays as it was: the `max_links` check, the `real_root_` prefix test with the "/" special case, `way.resize(1)`, and relative targets pushed as components. For "other" I throw ENOTDIR naming `next->shown_as`, which matches the common old case of a file where a folder belongs. Errors that are neither missing nor link, and a failing mkdir other than EEXIST, probably now surface from inside `Folder` itself. I still need to check that it throws `system_failure` with the same `shown_as`, so messages do not change. The old code took ELOOP without a link as an error, so I should confirm that `open_child` does not report that case as "other" with a misleading code.

The tar side moves too. `set_file_size` and `set_file_time` go into the base file helpers next to `free_bytes`, along with `set_file_permissions` and `default_file_permissions`. The last one reads the umask from `/proc/self/status` rather than calling `umask()`, because that call would race with other threads creating files. `FolderTime` stores seconds and nanoseconds instead of a `timespec`. The deferred pass sets times through `opened->folder.set_modification_time` after every member is written, because writing into a folder changes its time. The extractor's includes of `fcntl.h`, `sys/stat.h`, `unistd.h` and `ctime` can go, and so can the POSIX headers and `system_calls.h` in the destination folder file.

Callers that read `OpenFolder::fd` directly, such as the atomic file code that creates files inside a folder, need a look. With the field renamed, they will have to go through `Folder`.

Tests should pin down several behaviours. Nested folders are created and listed in `made` only when created by this walk. A link inside D to a relative folder is followed. An absolute link to D's real path is followed, and one outside D fails with the unsafe-path message. A chain longer than `max_links` fails. A regular file in a folder's place fails with ENOTDIR naming the user-facing path. `remove_if_empty` removes only empty folders. A sparse tar member keeps its full size, and file and folder modification times match the archive.